The simulator writes VCD traces of the I2C bus and keeps its own decoded transcript. Nothing yet checks that a trace, opened in an outside tool, shows the same bus conversation the transcript reports. If the SCL/SDA timing in the trace were subtly wrong, people reading traces in sigrok or PulseView would see something different from what the tests assert. I want a test that runs sigrok's I2C decoder over a generated trace and requires it to agree with the transcript. On machines without sigrok-cli, the test should be skipped, not failed.

Today the trace tests check the VCD text directly: the header, and that only changes are written. The transcript tests check the adapter's decoding separately. No test ties the two together through an independent decoder, so the trace could drift from what really went on the bus and still pass. sigrok-cli can read VCD input and has an I2C protocol decoder. That makes it a natural outside reference, but not every machine has it. So the test first probes with `command -v sigrok-cli` through std::system and calls GTEST_SKIP when the probe fails.

The scenario should exercise every case: a read with a repeated start, where the chip acknowledges and the master ends with a NACK; a write of address plus data; and a select that nobody answers. I put 0x55 at 0x310 on a chip with six address bits, so address byte A6 plus word address 10 selects that cell. The test first asserts the transcript string itself, "S A6+ 10+ Sr A1+ 55* FF- P S A2+ 05+ 77+ P S B0- P". In that string, '*' marks the master's own acknowledge. Sigrok only sees a low SDA on the ninth clock and cannot tell who drove it, so I rewrite '*' to '+' before comparing. The trace has to be closed with closeTrace before the decoder reads it, so the simulator runs in its own scope.

For parsing, I ask sigrok for the start, repeat-start, stop, ack, nack, address and data annotations, and read its output through popen. Each line is cut after the first ": " and loses its newline. Sigrok reports a 7-bit address, so I shift it left one place and set the low bit for reads. That rebuilds the byte the transcript shows, and a small two-digit uppercase hex helper keeps the formatting in line with it. Data lines have the form "Data read/write: XX", which one sscanf pattern with %*s covers. Other lines are ignored. Because each event other than an acknowledge is prefixed with a space, the final comparison drops the first character.

This needs cstdio and cstdlib for snprintf, sscanf and system. It also relies on POSIX popen and pclose, which is fine here since cstdio declares them on POSIX systems. What the test pins down is exact agreement between sigrok's decoding and the transcript, apart from who gave the acknowledge. It also pins the transcript itself, so a change in either one fails loudly. If stderr noise from sigrok turns up, the 2>&1 redirect puts it in the output, where lines that match no pattern are ignored.